The same white-space test (space, tab, line feed, vertical tab, form feed, carriage return) is copied as a private helper into several source files that scan numbers. One shared definition of white space between numbers is wanted, so the number readers and the file-format sniffing cannot drift apart.

Right now this file has its own anonymous-namespace `is_space`, which is true for ' ' and for '\t' through '\r'. `starts_like_t7` uses it to skip blanks before each number and to check that strtod stopped on white space, and the line passes only with exactly three numbers. The number input code has an identical `is_space`. At least three other files each keep a private `is_scan_space` with the same body, one of them only under `__GLIBC__`. Five copies of the same rule is a maintenance risk. If someone edits one copy, a file could pass the T7 sniff here and then fail in the reader, or the other way round.

I'll put a single inline `is_scan_space` in the sf7 exact header next to `LineBuffer`, with a comment tying it to what "%lf" and strtod skip. Then I delete every local copy and include that header here. Making it inline in the header avoids clashes at link time. I also need to check that every translation unit that used a local copy now includes the header, the glibc-only one included. Behaviour should not change. A test should pin this: a three-number first line separated by tabs or '\v' still counts as T7, and a token followed by a non-space character does not.